When I run `brevora --send` with `--no-save` for a trial, the document file stays as it was, but the delivery journal next to it keeps a record of everyone who was mailed. The next time the document is opened or sent, those recipients count as already sent. A trial run therefore changes every later run, which makes repeated trials awkward.

I want a `--forget-sent` option. It should act like `--no-save`, and it should also leave no trace when the run reached every recipient without being interrupted. If a run was cut short, or recipients are left over, the record of who was mailed must stay, so that nobody is mailed twice. The usage text should explain both options.

Today `send` treats `--no-save` only as `save = false`. The document stays untouched, and whatever the delivery journal recorded during the run stays beside it. The exit code is worked out inline at the end of `send`. In test mode it is 0 if `TestMessageAccepted`, otherwise 3. In a normal run it is 3 if any row is still `engine::IsEligible`, otherwise 0. The Ctrl+C handler on `StopSignals::stopRequested` prints its notice and sets nothing I could check afterwards.

The simple approach would be to delete the journal whenever the new flag is given. That is wrong. The journal is the only record of who was mailed when the document isn't saved. If the run was interrupted or left recipients unsent, deleting it means the next run mails those people again.

So the journal goes only when three things hold:
- The outcome is 0.
- No stop was requested.
- The journal did not already exist before this run.

The third condition matters. If a previous cut-off `--forget-sent` run left a journal, a later run that finishes the remaining recipients still exits 0. But part of the journal's content comes from the earlier run, and the unsaved document holds none of it. I check for the journal before `storage::loadDocument`. The load probably applies the journal, and a run that actually mails may create or extend it, so checking afterwards would not tell me whether it came from an earlier run.

I'll move the exit-code logic into a small `outcome` helper so the code can be computed once and then used for the cleanup decision. I'll add a `stopped` flag that the stop lambda sets. `--forget-sent` implies `save = false` and sets `forgetSent`. If the journal stays under `--forget-sent`, I print to `err` that it is kept and why, naming its path, so the user is not surprised. I call `storage::DeliveryJournal::PathFor` and `Remove` and should confirm that `Remove` is the right call for deleting it. The earlier error returns in `send` never reach the cleanup, which leaves the journal in place. That is the conservative choice. If no journal exists at the end, for example because nobody was mailed, I do nothing.

The usage text gets the new option as an alternative to `--no-save`, with a short German explanation of both. The file header comment that documents the command line should describe the same behaviour and also list `--no-resume` and `--at`, which it currently omits.

Tests should pin down three cases:
1. Two consecutive `--forget-sent` runs each mail everyone and exit 0. The journal does not exist afterwards and the file bytes are unchanged.
2. A `--no-save` run keeps the journal, so reopening shows the rows as sent. A second `--no-save` run mails nobody new; the message count stays the same and the exit code is expected to be 2.
3. A `--forget-sent --no-resume` run that the server cuts off exits 3, keeps the journal and prints the "bleibt erhalten" notice. A following `--forget-sent` run finishes with 0 but still keeps the journal. The file stays unchanged, and reopening shows both rows sent.